The camera can take a world point to the screen, but it has no way back. Given a point on the picture as a fraction from 0 to 1 along each axis, such as a mouse position, I want the world position on the z = 0 plane that it lands on. Without this, clicking and picking objects in the scene cannot work.

Today the camera keeps a view matrix and a projection matrix. It edits the view through calls such as translate and passes both to shaders in upload, but nothing runs them backwards. Both are column-major 4×4 arrays. For points on the plane z = 0, projection × view comes down to an affine map in x and y: NDC x and y equal A·(x, y) + t. A is read from m[0], m[4], m[1] and m[5], and t from m[12] and m[13]. So I multiply the two matrices, take the picture point from [0,1] to NDC with p·2 − 1, subtract t, and invert the 2×2 by hand.

This avoids a general 4×4 inverse, which I don't need for a 2D, z = 0 use. The plan probably assumes the projection is orthographic, because with perspective the w term would also depend on x and y. A zero determinant means the plane is seen edge-on or scaled to nothing, so I return a zero Vec2 and do not divide. I should check whether the y direction of the picture space matches NDC. A test should round-trip a few world points through a known view and projection, including one with translate applied, and should also cover the degenerate case.